When the layer table cannot be built because a scan buffer allocation fails, the image overlay quietly comes out empty and the render still succeeds. It should fail as out of memory, so that a run under low memory never writes an image that differs from one with enough memory.

Today BuildLayerTable returns false both when the host gives no usable layers and when the scan buffer cannot be allocated. Its caller cannot tell these apart. The jig overlay code marks the table as built whatever happens, so a lack of memory turns into "no layers" and leaves the overlays empty without any sign. I want the memory case reported on its own. So BuildLayerTable clears the error when it starts and sets QWF_ERR_MEMORY only when scan.Alloc fails. When rows is below 1 the width is simply too large for the buffer, which is not running out of memory, so it stays a plain false.

The caller checks GetError after a false return. It fails the render only on QWF_ERR_MEMORY and does not mark the table built, so the next render tries again. LoadImageOverlayIn has to return bool for this, and its own Reserve failure becomes a false as well. The test should build a reference image with plenty of memory. Then, for every injected allocation failure that still ends in noErr, it should assert the document matches that reference.